Progressive 4:2:0 JPEGs, which is how most photos are stored, cannot go through the fast 1/8 reader today. It refuses them with "chroma subsampled in both directions", so the loader falls back to a full libjpeg decode that holds every coefficient of the picture. That costs memory and time on large photos that only need a tip-sized preview. The fast reader should accept these files and still give output identical byte for byte to libjpeg-turbo's 1/8 decode. It should keep refusing, with a reason, any layout it cannot match exactly.

Today the reader decodes only the DC scans. For each block it stores one quantised DC coefficient. In Assemble it turns that DC into one pixel through DcSample and replicates it by hexp and vexp. Every AC scan is skipped with NextMarker, and AC Huffman tables are not even stored. That matches libjpeg at 1/8 whenever libjpeg also shows one pixel per block. For chroma subsampled by two in both directions, libjpeg does not replicate. It scales that component with a 2 x 2 inverse DCT so it needs no upsampling, and that IDCT reads AC coefficients. That is why ReadFrame refuses those files.

To match libjpeg, I need to work out each component's IDCT size the way libjpeg does. ssize doubles while maxh and maxv are both divisible by h and v times twice the current ssize. I accept ssize 2 and refuse anything larger with "component subsampled by four both ways". From ssize I derive hexp and vexp as output pixels per sample. The dequantiser becomes a full 64-entry table in natural order, stored from the zigzag order of DQT through kNatural. The 16-bit signed check moves to every entry.

Keeping whole 64-coefficient blocks for the chroma would undo much of the memory saving. libjpeg's 2 x 2 IDCT reads only rows and columns 0, 1, 3, 5 and 7, which is 25 values. I will keep exactly those per block, indexed through a slot table. Refinement of the others only needs to know whether they are nonzero, so a 64-bit mask covers them. The DC stays in Component::dc. Luma keeps its present DC-only path, and its AC scans are still skipped.

DecodeAcScan has to follow libjpeg's progressive decoder exactly. That includes EOB runs and the ZRL symbol in first scans, and the correction-bit walk in refinement scans. Restart markers reset eobrun. A refinement symbol with a magnitude other than 1 is refused. Damaged runs can push the zigzag index past 63, so kNatural is padded with 16 entries of 63 the way libjpeg does it. AC scans are non-interleaved, so the table number comes from the first component's selector. The coefBits check that refuses smoothed blocks is already there and stays. The 2 x 2 IDCT itself copies libjpeg's constants, descaling, and range-limit wrap with & 1023. One subtlety is that JLONG is 32 bits on Windows and 64 elsewhere. To keep the two builds in agreement, I check every intermediate and refuse a block whose sums leave the 32-bit range. No real picture should get near that.

Assemble changes to build a plane per component first. Each plane has one sample per block for ssize 1 and 2 x 2 for ssize 2. The colour loop then indexes the planes by x / hexp and y / vexp. The header comment and the comments in the libjpeg wrapper and the load test should describe the new scope.

Tests should show 4:2:0 output equal to libjpeg's 1/8 at an odd size like 37x21 and at several qualities. Quality 100 exercises large AC values and quality 5 exercises heavy quantisation. The old 4:2:0 refusal case should become one that the reader takes, since 4:2:0 is no longer refused. Baseline and CMYK must still be refused with their existing reasons.